Two places in the text code decide how many bytes one GBK character takes. The converter's fallback for unconvertible input has one copy, and the marker search that walks GBK byte strings has another. They are written differently and could drift apart, so the two would then step over different characters. The rule should be defined once and shared, so that every caller splits GBK text the same way.

Right now the gbk module has a private gbk_sequence_length. It returns 2 when the lead byte is 0x81–0xFE, a second byte exists, and that byte is at least 0x40 and neither 0x7F nor 0xFF. Otherwise it returns 1. gbk_to_utf8 passes it to the converter's run so an unconvertible character is stepped over whole. The marker-search file keeps its own gbk_length_at(text, at), which checks at + 1 against the size and tests trail 0x40–0xFE except 0x7F. Both accept the same trail bytes, so the behaviour matches today, but only by duplication. I'm keeping the gbk module's version, since the converter already uses it. I'll rename it gbk_char_length, move it out of the anonymous namespace and declare it in text/gbk.h. The header comment states the non-empty precondition, because the function reads gbk[0] without checking.

find_hit then includes the header and calls gbk_char_length(bytes.substr(at)) in place of its local helper. The loop only runs while at < bytes.size(), so the substring is never empty. gbk_to_utf8 passes the new name to run. A test should cover the boundaries: lead byte 0x80 and 0xFF give 1, and a lead at the end of the input gives 1. Trail 0x40 and 0xFE give 2, and 0x7F, 0xFF and 0x3F give 1. It should also check that a marker right after a stray lead byte is still found.